The service only notices that Redis has restarted or lost its data when it happens to run one of its own commands, such as on an event. During quiet periods, the stored state can stay wrong indefinitely. The service should check the store periodically, on its own, and resync when it finds a problem.

Today the application header holds the save/restore component through the abstract `context_save_restore` interface. `context_save_restore_impl` only calls `resync_after_reconnect()` from its own command paths, such as `check_event`. If no events arrive, nothing touches Redis, so a reconnect or a flushed database goes undetected. I am adding a `check_store()` that sends PING and then resyncs. A new `redis_watchdog` runs on the events loop with a one-second period and calls it.

The watchdog needs the concrete `check_store()`. So the member becomes a `std::unique_ptr<context_save_restore_impl>`, and the header forward-declares the impl class instead of the interface. I am not widening the interface with a method that only the watchdog uses. `events_generator` still receives a reference that binds to the interface, probably without change. The build step should probably create the watchdog last, after `update_every_object()`, so no check runs against a half-built state. I place the watchdog member after `m_zones_index` and before `m_events_sender`, so it is destroyed after the sender but before the save/restore component. That stops timer callbacks from reaching a dead object.

A test should pin down that an idle service detects a lost Redis store and resyncs within about one period.